Theme name validation accepts names that end in a slash, such as "a/", "a//" or "a/.", and it would also accept "nord/" or "current/". Such a name can resolve to the same place as another profile or the current link. Any name containing a path separator should be rejected.

Today is_valid_theme_name rejects a separator at the front or in the middle ("/x", "a/b", "a/.."), but it lets trailing forms through. The ValidityRule test even expects "a/", "a//" and "a/." to be valid. A trailing slash or a trailing "/." probably normalizes away when the name becomes a path. So "nord/" would alias the profile "nord", and "current/" or "current/." would alias the reserved "current" link, even though "current" by itself is rejected. Checking the last component or stripping trailing slashes would only cover the patterns I can think of. The simpler rule is that a theme name is a single path component, so any '/' makes it invalid.

The test needs to move "a/", "a//" and "a/." out of the valid set. It should add "a/", "nord/", "current/", "current/." and "x/." as invalid cases, plus a short comment on why a separator anywhere is refused. Names like "é", "x.y" and "current-theme" must still pass. I should probably check whether any callers or stored profiles depend on the old lenient behaviour.